A save that is killed partway through can leave debris next to the picture. Today the bytes go to a hidden temporary file beside the target, which is renamed into place when done. A signal handler can remove that file, but SIGKILL cannot be caught, so a hidden, half-written file stays in the user's folder. I want a save killed at any point, by any signal, to leave the folder exactly as it was: either the complete new file or nothing new. Ordinary saves, whether they create a file or replace one, must still leave only the picture.

Right now WriteFileAtomically writes into a dot-named temporary file and renames it over the target at the end. The existing test only proves the clean-up path for a catchable signal. It forks a child that installs RemoveAndEnd for SIGTERM and saves 256 MB. The parent polls the directory up to 200000 times for a name starting with '.', then sends SIGTERM. It expects exit status 3 with an empty folder, or 0 if the write finished first. That design depends on a handler running, and nothing covers SIGKILL, which is exactly the case that leaves the hidden file behind.

The underlying cause is that the partial file has a name from the moment it exists. The cleaner fix is to give it no name at all. The idea is to open an unnamed file in the target folder and write the bytes into it. Only when the data is complete does it get a name. The CLI test's comment says the kernel reports such a file as "#" plus a number. If the process dies before the file is named, the kernel simply discards it, so no handler is needed. Improving the handler instead would never help with SIGKILL. Replacing an existing picture still has to work, and linking a name into place probably cannot overwrite an existing one, so the final step likely needs to go through a temporary name and a rename. I also expect a fallback to the hidden-name path where the filesystem cannot make unnamed files. That is why the CLI test keeps accepting a '.' name alongside '#'. I still need to check that fallback's behaviour.

For the test I will stop scanning the directory for a dot name, since with an unnamed file there may be no name to see. Instead I watch the folder with inotify for IN_OPEN or IN_CREATE. The save's open is the only activity in that fresh folder, so the predicate can accept any event. The wait is shared with the CLI signal test, so it belongs in the common test support as WaitForNamedEvent, taking a predicate on the event name. The CLI test then watches for IN_CREATE | IN_OPEN and accepts names starting with '.' or '#'.

The new test loops over SIGKILL and SIGTERM. It uses 64 MB, which should be enough to still be writing when the signal lands now that the wait is event-driven. The child still installs RemoveAndEnd, so under SIGTERM it exits with 3. The outcome rule is the same for both signals. If the child exited with 0, the folder holds exactly one file of the full size. Otherwise the folder is empty, whether the child was killed or exited 3. The fact that the open was observed is checked after reaping the child, so a failed wait cannot leave a stray process.

A second test covers the ordinary path. It saves a small ramp image as a PNG twice to the same path, once as new and once as a replacement. It then expects exactly one file in the folder and checks that the file loads back. This pins down that naming the finished file, including over an existing one, leaves no hidden leftovers.